Several source files no longer share one layout. Some lines run past the project's column limit. Some long expressions break before their operators. Function and namespace braces are placed differently from file to file, and short functions sit on one line in some files but not in others. This file has several such spots: the key check in settingsSet, the choice of the first method index in exposeGuarded, and the newQObject call in exposeSettings. The goal is for these to follow the same formatting as the rest of the tree, with no change in behaviour, so that later diffs show only real edits.

The code in this file is correct, but its layout has drifted. In settingsSet, the test that refuses keys whose first path segment is "Updates" (compared case-insensitively) chains split, value and compare on one line and wraps compare's last argument by hand onto a deeply indented continuation. The throwError call under it has the same problem. In exposeGuarded, the ternary that picks `first` is wrapped by hand, with the colon aligned under the question mark. In exposeSettings, the arguments to newQObject are aligned to the opening parenthesis, which pushes the ExcludeSuperClassContents/ExcludeSlots line past the limit. The other files changing alongside this one show the target style: braces on their own line for namespaces and functions, binary operators left at the end of the broken line, and one-line function bodies expanded. So this is a tree-wide reformat, and this file only needs its own drifted spots brought in line.

I will re-break each expression the way the formatter would. The member-call chain goes one call per line. The throwError arguments move to a new line after the open parenthesis. The `first` assignment breaks after the equals sign so the whole ternary fits on one continuation. The newQObject arguments start on the next line, with the flag OR-chain continued under them. I am not touching logic. The Updates guard still splits on '/' with SkipEmptyParts and compares segment 0. The error type stays ReferenceError and the message text stays the same. The ownership and exclude flags stay identical, and so does the method loop bound. I could have hand-tuned these lines differently, but matching the formatter's output is what keeps later runs from churning them again.

The important check is that every token survives. That includes operator precedence in the `first` ternary and the OR of the exclude flags. Existing tests that set an Updates/… key from a script, and that call settings.get/set/list, should pass unchanged. A formatter check over the file should come back clean.